Face undo/redo has three problems. Its BMP snapshots go into the shared temporary folder and not into this instance's work folder. They are deleted only when an explicit clean-up runs, so an early exit or a forgotten call leaves files behind. When a write fails, the user sees a generic message and the reason is recorded nowhere.

Restoring an entry also writes work textures and picture names itself, beside the face list, and quietly ignores work-texture failures. Undo/redo should keep snapshots beside the other per-run files, never leak them, and report what went wrong.

Today `FaceHistory` takes `AppPaths` and writes each snapshot into `tempFolder()`. It gets a name with `MakeTempFileName` and calls `QImage::save` straight to that path. The files are tracked only as `QString`s in `Item`. They are deleted only in two places: `deleteSnapshots`, when a new recording truncates the redo tail, and `cleanUp`. The destructor is defaulted, so a history that is destroyed without `cleanUp` leaves every snapshot on disk. `cleanUp` also does not clear `m_entries` or reset `m_position`, so a second call would try to remove the same files again.

The restore path in `apply` does several jobs at once. It sets the picture through `FacePictureAccess`, removes and rewrites the work texture through its own `WorkTextures`, clears or rebuilds the name in `FacePictureNames`, and calls the `RefreshTextures` hook for each slot. The result of `m_workTextures.write` is ignored.

I want snapshot lifetime tied to ownership. A small move-only owner that removes its file when destroyed makes `Item` own its snapshot. Three things then happen by themselves:
- Truncating the tail with `m_entries.resize(m_position - 1)` deletes the dropped snapshots.
- `cleanUp` becomes `m_entries.clear()` plus resetting the position.
- Destroying the history deletes everything that is left.

I prefer this to adding a destructor that calls `deleteSnapshots`. That approach would still need hand-written calls at every place an entry goes away. An `Entry` is probably a fixed array of `Item`, so the move-only owner must be move-assignable. Its move-assignment must also delete the file it currently holds before taking the other one, or overwriting a slot would leak.

Writing a snapshot needs care with partial failure. `MakeTempFileName` already creates the file. Because of that, I wrap the name in the owner immediately, so any later failure deletes the placeholder without special code. I encode to BMP in memory through a `QBuffer` and hand the bytes to `writeFileAtomically` with `Durability::Temporary`. That way a half-written snapshot never sits under a live name, and the call gives me a reason string. I log that reason with `qCWarning(lcFaces)` before showing `kFaceHistoryFailureText` once. As before, entries already written stay, and `TemplateBackup` still answers false.

For restore, the history should not manage work textures or names itself. `FaceSlots` already pairs a picture with its name and its work texture. So `apply` calls `clearFace(i)` when the snapshot is missing or unreadable. Otherwise it calls `setFace(i, picture, facePictureName(...))`, which keeps the original extension. I collect each failing `SlotResult`'s error and show one message: `kWorkTextureFailureText` followed by the list. This replaces silence or one prompt per slot. The per-slot refresh hook disappears, which probably means the face list now follows `FaceSlots` directly. Only `reapplyModel` is left, as a plain `std::function` that is called once at the end.

Other code has to change with this. The header loses `FaceHistoryHooks` and gains the owning snapshot type. `frmMain` needs to create a `FaceSlots` on the work folder and construct the history with that same folder. Its `FaceListPictures` adapter goes away. I still need to check that `FaceCommands` and the face panel use `FaceSlots` rather than `m_pictureNames` and `WorkTextures`, and that whatever calls `cleanUp` at exit still makes sense.

The tests should use a real `FaceSlots` on the work folder and pin down the following:
- Snapshots appear as `BI*.tmp` in the work folder.
- Empty slots produce no snapshot.
- Undo restores a cleared face and its work texture, and redo clears both again.
- Recording after stepping back deletes the dropped snapshots.
- `cleanUp`, or destroying the history, leaves no snapshot files.
- `reapplyModel` runs once per step and not at all when no step is possible.
- A failure while writing a snapshot shows the history failure prompt, answers false and leaves no stray file behind.